Several dialogs (the directory, the review, the journal, the implausible-readings list, the chart and the result window) each carry their own copy of the same opening behaviour. They run their opening work only when the window is first shown, not when it is activated again after a message box, save dialog or another program. They also run their closing work when closed. The copies drift apart and are easy to get wrong in a new window. All these windows should share one behaviour that works the same everywhere.

Today TForm4 overrides event() so that the first WindowActivate after a non-spontaneous show calls FormActivate(). The activated_ flag is reset in showEvent() and set through std::exchange, so returning from a message box doesn't restore the column widths the operator just dragged. closeEvent() calls FormClose() and accepts. TForm11, TForm8, TForm14, TForm3 and TForm15 carry the same three overrides, differing only in comments, except for TForm15's closeEvent. TForm15 has no FormClose and just accepts the close. I'll move this into a common OpeningDialog base. Each form derives from it, passes its window flags through, and keeps only FormActivate and FormClose. Its eventFilter chains to OpeningDialog::eventFilter instead of QDialog's.

The base probably needs FormActivate and FormClose as virtual hooks. FormClose should default to doing nothing so TForm15 keeps its plain accept. The headers need the overrides, activated_ and the base class updated, and I still need to check whether FormActivate and FormClose are called directly anywhere. A spontaneous show, such as restoring from minimised, must not reset the flag. A non-spontaneous show after closing must reset it, so reopening the same instance activates again. A test should pin down these cases. FormActivate runs exactly once per opening, and not again after a nested modal closes or after focus returns from another window. It runs again on the next show. Closing through the close button or QDialog::close reaches FormClose once.